FITS files whose 8- or 16-bit integers carry a BSCALE or BZERO other than the plain conventions get squeezed into 0-1 anyway. A 16-bit image with BZERO 100 and BSCALE 2.0 reads as fractions of 65535, clipped at 0 and 1, so the physical values the header describes are lost. Such files should yield raw × BSCALE + BZERO as stored. Only unscaled data or the standard signed-byte and unsigned-16 offsets should still mean 0-1. Plain or unsigned 32-bit integers should mean camera counts. The reader should report which of these a header declares, and the tests should pin this down.

Today the reader treats every 8- and 16-bit image alike. It applies BSCALE and BZERO, then brings the result into 0-1 by the type's maximum, clipping at 0 and 1. The existing SixteenBitConventions test shows this: with BZERO 100 and BSCALE 2.0 the samples come out as 0, 98/65535, 100/65535 and so on, and the extremes flatten to 0 and 1. The value-scale guess does the same thing: it returns Unit for anything that is not wide, whatever the header says. That is wrong for files whose scaling defines physical quantities. A flux image stored as 16-bit with BSCALE 1.47e-5 and BZERO 0.518 means those physical values, not fractions of 65535.

The fix is to classify the header once, into three kinds. Unit covers unscaled 8/16-bit, plus the -128 signed-byte and 32768 unsigned-16 conventions with BSCALE exactly 1. Camera covers 32-bit integers with BSCALE 1 and BZERO 0 or 2147483648. Stored covers floats and any other scaled integers. I store this on FitsInfo rather than recomputing it from isWide and unsigned16 in each consumer. fitsValueScale can then return Unit or Camera straight from the header and fall back to tallying the data only for Stored. That tally also has to step by bytesPerSample instead of a fixed 4, because scaled 8- and 16-bit data now reach it.

Storing physical values puts precision in the sample path. The per-sample math has to be done in double with BSCALE and BZERO kept as double, and rounded once. An unsigned 32-bit sample sits 2^31 above its raw integer, so a float intermediate drops digits. With that done, the GPU comparison can demand bit equality and no longer needs its ulps tolerance. The GPU decode probably needs checking to see that it matches for scaled 16-bit data too.

The edge cases are where conventions nearly match. BZERO 128 on 8-bit is not the signed convention. BZERO -32768 on 16-bit is not the unsigned one. BZERO 32768 on 32-bit is just scaling. A floating BITPIX stays Stored even with BSCALE 1 and BZERO 0. A BZERO written with a Fortran D exponent, such as 2.147483648D9, must still count as the unsigned 32-bit offset. Spellings like "1.0" and "32768.0" must match like integers. A BSCALE that is not exactly 1 always means Stored.

In the tests, SixteenBitConventions should expect -65436, 98, 100, 102, 65634 and 24790 for the BZERO 100 / BSCALE 2 case. The BSCALE-not-1 header should report Stored. A table-driven test should parse headers for each bitpix/BSCALE/BZERO combination above and check the declared kind, printing the combination when one fails.